This test hand-builds a complete print job record field by field, repeating the same printer, user, queue, paper and copy values that another test file already keeps in its own private sample-job helper. I want one shared sample job for all tests. This test should state only the values its data file actually depends on, so the fixture stays consistent across suites and is easier to read.

Today the test makes a blank CPrintJobInfo and sets about twenty fields on it. Most of them match the sample job defined privately in another test file: PrintJobID 42, "Plotter A0", HOSTA, jsmith, the \\SRV\Plotter queue, 3 pages per copy, 2 copies, Letter at 8.5 by 11, Color, Bond and Portrait. I will move that helper into the shared test support as SampleJob(). Its header gets a forward declaration of CPrintJobInfo and a comment about the record's shape. The .cpp gets the jobs include. The other test file then drops its local copy. Here the test starts from SampleJob() and overrides only what this data file pins down. Those are the job file path, the quoted document name, the submit time, JobSizeBytes 1000, TotalPages 6, the C:\x.dwg path and the "DesignJet Plotter" driver name.

The main trap is a field the old code never set but the sample does. SeparatorPages is 1 in the sample, while this test relied on the default, which is probably 0. So I set it to 0 explicitly, or the expected output would shift. I should also check whether any other field the sample fills in, and the old code left unset, reaches the written output. The expected data should be unchanged, and the test should still produce exactly the same file.